This test helper source does not match what the project's code formatter produces. Some statements run past the column limit, such as one-line `if` statements that carry a long call and a long bit-shift expression. Other calls are wrapped early even though they would fit on one line. Short `if`/`else` pairs also sit on single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The file should read exactly as the formatter would leave it, with no change in behaviour.

The helpers here build test surfaces and packages: `Rgba`, `MakeRGB`, `MakeFontBitmap`, `PngChunk`, `Legacy` and `Entries`. They work, but their layout is inconsistent, and the inconsistency runs both ways. The `SDL_CreateRGBSurface` calls in `Rgba` and `MakeRGB` are broken across two lines although the whole call fits within the limit once the indentation is counted. Meanwhile, the `splitGlyph` line in `MakeFontBitmap`, the big-endian length expression in `PngChunk` and the `push_back` of name/type pairs in `Entries` are each a single line well past the limit. `Legacy` also squeezes an `if (font) ... else ...` onto two one-liners. That style is different from what the formatter produces for conditionals.

The cause is plain: these lines were wrapped by hand rather than by the formatter. As a result, the next person who formats the file on save gets a pile of whitespace edits unrelated to their work. The formatting helps only if the checked-in file already equals the formatter's output. So I want the file to be a fixed point of the formatter, not merely "closer" to it.

I could fix only the over-long lines and leave the early-wrapped calls alone, since they are harmless. That would still leave the formatter wanting to join them, and the churn would remain. Hand-tuning each spot to my own taste has the same problem. I'll take exactly what the formatter emits, even where the result looks slightly odd. One example is the `len` initializer in `PngChunk`, which becomes a break after `=` with the whole expression on the continuation line. Another is `out.push_back(` followed by the braced pair on its own line. The one-line `if`/`else` bodies in `MakeFontBitmap` and `Legacy` get their bodies on separate indented lines. That matches the brace-less style the formatter enforces.

The one real risk in a pure reformat is silently changing tokens. Operator precedence in the `len` expression has to stay exactly as written. The shifts bind tighter than `|`, and the formatter only moves the line break, so the value is unchanged. The `else` in `Legacy` must stay attached to the same `if`, and the braces-free layout keeps that pairing unambiguous. No literals move: the masks `0x000000FF`, `0x0000FF00`, `0x00FF0000`, `0xFF000000`, the `alphaMask ? 0xFF000000 : 0` choice, the "FONT2"/"TILE2" strings and the `strnlen` bounds of 32 and 8 all stay as they are.

The same pass probably belongs in the sibling sources that carry the same patterns. Those include stacked `case` labels on one line, hand-aligned continuation arguments to `SDL_MapRGB`, and trailing comments aligned by hand. Touching them all together keeps one formatting-only change separate from functional work, and it makes a formatter check in CI meaningful afterwards. I'll need to look at whether such a check exists and whether the formatter configuration is already committed. If it is not committed, the result depends on each developer's local defaults.

Nothing in this change should need a new test, because behaviour does not change. What I'll rely on is that the project builds and the existing test suite passes unchanged. Running the formatter over the file a second time should produce no further edits. That idempotence check is the property worth pinning down, ideally as a CI step, so the file cannot drift from the formatter's output again.